When a photo's filename fails validation, the camera code always logs a warning naming the validation text. Some callers only want to test whether a name would pass, and those checks flood the log with warnings. Callers need to be able to run the check without it logging.

CameraProcessor::JudgeName works out the name a photo is saved under (the shortened one, not some longer one the file layer would cut down). It then checks that name with IsNameValid. On failure it always writes a LOGLEVEL_WARNING that quotes m_options.validation_text. That suits the real naming path. A caller that tries candidate names, or checks ahead of time, also gets a warning for every rejected attempt. The same flooding is probably being dealt with in the grid refusal logging elsewhere in this work. Here the simplest fix is a quiet parameter on JudgeName that skips only the warning. The return value, the saved buffer and folders_left_out must behave exactly as before. The early false return when the saved name can't be worked out never logged, so it stays as it is.

I still need to check the declaration in the header. A default of false would keep existing callers unchanged, and then only the callers that want silence pass true. A test should show that an invalid name returns false either way and that quiet suppresses the warning. Valid names should still return true and leave saved filled in.